Loading a fence diagram reads every section picture whole into memory before it is used. With large section images, or many of them, this costs a lot of memory and can fail outright. Section pictures should instead be cut into square tiles while they are read, so no section is ever held whole. The legend picture can still be read whole. Reading should stay on background threads with the same limit on how far it runs ahead. Missing-file and unreadable-file messages should stay as they are, and pictures never taken should still be freed.

Today the reader starts its threads in the constructor. Each thread takes the next index and checks that the file exists. It then calls readImageByExtension and stores a CZelFileImage in a Result slot. takeNext waits for the slot at m_taken to be done, moves out the image, message and detail, and advances. When everything has been taken, it clears message and detail and returns null. The destructor joins the threads and deletes images nobody took. So every section arrives as a full image, and that is the memory problem.

I keep one queue, one set of threads and one ahead limit, and let each slot hold either a whole image or a tiled picture. I considered a second reader class just for tiles, but that would duplicate the threading and ordering. The diagram loader lists sections first and the legend last. A count of leading paths to tile, plus a tile size, is therefore enough to pick the mode per index. The thread then calls readTiledPictureByExtension for indices below m_tiledCount. The waiting and moving logic goes into one takeResult helper. takeNext and takeNextTiles become thin wrappers that each delete whatever the other kind would have been.

On edge cases: when all results are taken, takeResult returns false and leaves a default Result. Both wrappers then return null with empty message and detail, which matches the old end-of-queue behaviour. The missing-file check still runs first, so tiled indices report the same message. The destructor must now delete both pointers for untaken slots. I still need to confirm that a plain delete is right for a CZelTiledPicture nobody holds a reference to yet, since the caller holds one after taking it. A caller who takes the wrong kind for an index silently loses that result, so the loader has to pair takes with indices carefully.

In the loader I need a takeTiles counterpart to takeImage. addFence must accept a tiled picture. The picture ratio must come from the source width and height instead of the image. The header comment should also say which files are tiled. Tests should check that tiled indices come back from takeNextTiles and whole ones from takeNext. They should check the null, empty-message result past the end and the not-found message for a tiled path. Finally, they should confirm that destroying the reader with untaken results of both kinds leaks nothing.